Several windows (the project preview, the print dialog, the download dialog and the update reaction) each declare their own function types and default lambdas for the same prompts: choosing a file, showing an error, asking a question, showing information. The copies are identical and drift-prone. Prompt handling should be defined once and shared, so every window behaves the same and tests replace prompts the same way.

Right now DialogProjectPreview builds its own m_chooseFile lambda that calls QFileDialog::getSaveFileName or getOpenFileName depending on forSaving, plus an m_reportError lambda wrapping JLMessageBox::critical. DialogProjectPrint, DialogJackloomDownload and JLUpdateReaction repeat the critical wrapper, and JLUpdateReaction also wraps JLMessageBox::question and information. Each header declares its own FileChooser, ErrorReporter or MessageReporter alias with the same signature, and the preview additionally re-exports JLUpdateReaction::QuestionAsker. I'll add a small JLPrompts header with shared FileChooser, Reporter and Asker types and factories such as fileDialog(), errorBox(), questionBox() and informationBox(), so each constructor only assigns a default.

The preview then drops its QFileDialog and JLMessageBox includes, and its setters take the JLPrompts types; the setter names stay put so tests keep compiling, though any test naming the old aliases needs updating. The print dialog keeps its own SaveFileAsker because its chooser is a configured dialog, not the plain one. JLUpdateReaction's member types probably need to match JLPrompts too, which still needs a look. A test should confirm that replaced choosers and reporters are still the ones called when opening, exporting and on update notices.